The figures line this test prints for each row always includes a "reported" time for the state call, even for rows where no report is expected. That number is then meaningless and misleading. The reported timing should appear only for rows that actually expect a report.

Right now one printf per row writes when the transfer ended after the going, the reported interval (reportedAt minus learntAt, cast to milliseconds), and how long the next loadFileAtPath took. For rows where the state call is not expected to report, reportedAt probably stays at whatever it was set to when initialised. The printed difference is then noise, and a reader can mistake it for a real measurement. I want the unconditional line to carry only the two figures that always mean something: took and loadMs.

I still compute reportMs up front. I then print a second figures line, with the same prefix and row.what, only when row.reported is true. Formatting stays with printf and long long casts to match the rest of the output. None of the assertions change: EXPECT_LT on loadMs against CommunicationMessageWaitingTime and the saved branch stay as they are. This is diagnostic output only, so no new test behaviour needs pinning down.